The book has no way to find contacts that are probably the same person entered twice, so duplicates pile up and must be spotted by hand. Users want a "Find duplicates..." entry in the utilities menu that opens a window listing the likely duplicate groups.

Right now registerTidyCommands registers the undo and "trash" commands, sharing a state object that showTrash and undoDelete use. The main window's menu item for finding duplicates is bound to a command named "duplicates", so that name has to be registered here. Otherwise the menu entry has nothing to run. I'll add it next to "trash" and have it build an frmDuplicates from the app context, parented to the main window. It calls Form_Load to fill the list, then runs it through ui::Modal::exec, the same modal helper the other tidy dialogs probably use.

The dialog gets the whole AppContext rather than the trash state, because it only reads and merges contacts and doesn't take part in deleting and restoring. So the lambda captures only app. The form lives on the stack, which is fine because exec blocks until it closes. It's still worth checking whether a merge inside the dialog should refresh the main window or anything tied to the trash. A test should check that running the "duplicates" command opens the dialog already loaded, and that the menu item reaches it.